The check that runs on a device tree from outside, before libfdt reads it, covers the header, the blocks and the structure block. Its tests say nothing about the memory-reservation list. libfdt reads that list entry by entry until the first entry of size 0. If a list has no such entry where it should, libfdt goes on reading through the structure and strings blocks, or counts an error that fdt_open_into then takes for a size. The check should refuse such a list with -FDT_ERR_TRUNCATED, still accept every well-formed list, and the tests should pin both answers down.

The check's parameterised test builds each case as a Blob and runs it through `dt_check_untrusted` on a guarded copy. The cases break the header, a block or the structure block. Every built tree has only the end entry as its reservation list. `Tree` takes no reservations, and the hand-made `Blob(structure, strings)` always puts 16 zero bytes after the header, with the strings block right behind them. So nothing in the suite shows what the check does with a list that has real entries, or with one that does not end. It still needs a look whether the check itself reads the list at all.

The need comes from how libfdt counts the list. `fdt_num_mem_rsv` stops at the first entry whose size is 0 and ignores the address. It reads up to the tree's total size, and if it finds no end it returns -FDT_ERR_TRUNCATED. A caller like `fdt_open_into` then uses that count to work out a size. A list whose end entry has size 1 still passes `fdt_check_header`. So a header-level check is not enough. The EFI stub and RAM-start tests elsewhere will want such a tree too.

Bounding the list by the total size alone would match libfdt, but I don't think that is enough. The bytes behind the list belong to another block. If the strings block happens to start with 16 zero bytes, libfdt finds an "end entry" there. It then accepts a list whose last entries are really strings. So the list's end entry has to finish at or before the start of the next block that follows it, or at the tree's end when no block follows. That is the rule the cases must pin. An end entry that finishes exactly where the strings block starts is accepted. One that would be found a whole entry into the strings block is refused. A list that starts exactly where the strings block starts, so there is no room even for the end entry, is refused. For the tree's end I move the reserve map behind everything. There, an end entry alone is accepted, and a single sized entry with nothing after it is refused.

Other cases check what libfdt really does. Several entries are accepted, including one with address 0 and one of size 1. An end entry with a nonzero address is accepted too, because only the size decides. Raising the end entry's size to 1 in an otherwise sound tree is refused with -FDT_ERR_TRUNCATED. For every case the check accepts, `fdt_num_mem_rsv` on the same bytes must come out non-negative. That ties "accepted" directly to libfdt counting without an error.

The helpers have to grow for this. `Tree` takes a list of reservations and adds them before finishing the reserve map. A `reservation` helper gives the 16 big-endian bytes of one entry. `Blob(structure, strings, reserve_map)` places a given reserve map after the header and points the strings offset behind it. Its default of 16 zero bytes keeps the old layout for every existing caller. A `reservation_end_offset` finds the end entry the way libfdt does, by size. A `move_reserve_map_to_the_end` places a list behind everything else in the tree.

For the strings-block cases, I need a tree whose strings block starts with 16 zero bytes. The property name lies at offset 16, so that read as an entry those bytes form an end entry. Without that, "one past the next block" would be refused only by luck, not because the check looks at the block boundary.